When a transfer's target already exists and is larger than its source, the code still resumes it whenever resume mode is set or a reconnect resumes. The result silently differs from the source. Such a target should be asked about, or overwritten when no user is present, and never resumed.

Today DecideExisting returns Resume unconditionally in two cases: when reconnectResume and resumeSupported are both set, and in TExistingMode::Resume. Only ResumeWhenSmaller compares sizes. A target larger than its source is not a prefix of it, so appending to it leaves a corrupt file. I'll compute a resumable flag, true when targetSize <= sourceSize. When that fails, the function should fall back to Ask, or to Overwrite when there is nobody to ask. I prefer that to Skip, because skipping would leave the wrong file in place without a word.

The old parameter scriptRunning really means "no user", which also covers QUIT=YES. I'm renaming it to noUser in both the declaration and the definition. Callers passing it still need a look.

Some callers may not know the source size, so I'll let sourceSize be -1 for unknown. Resume stays allowed for unknown sizes. ResumeWhenSmaller treats an unknown size as Skip.

Tests should cover these cases:
- A target larger than its source, under both resume paths: Ask with a user, Overwrite without one.
- Equal sizes still resume.
- The -1 handling in both modes.